When an adapter whose firmware has the status query, and which answers in the shortest form it can, is plugged in while the program is already running, the window has to show what that adapter reports: its supply state (including the 3 V power item), its clock and its mode. Every read the program makes of such an adapter must also leave room for the longest answer that command can return. This attach path needs to work, and be pinned down, for both supply states and across repeated plug-ins, without any messages appearing to the user.

The existing answer-shape tests for this adapter family check that each reply counts in both shapes and that nothing goes to the responder. None of them plugs a least-answering adapter in at runtime and then looks at what the window shows. Attaching is a different route from the startup selection. A selection's own queries ask for the supplies first. The status query instead asks for the revision (1, 0xF0) and then the supplies (1, 0xF7). If that route sized a read for the short answer, or skipped the supply step, a least-answering adapter could leave the supply item, the 3 V mark or the clock stale. The companion ignore-acknowledge test covers the same attach path for a different setting.

The test I am writing unplugs the fixture adapter and then, for two rounds of on and off, creates a fresh adapter. It uses a new serial each time, because an unplugged adapter runs no frame. Each adapter gets the least shape and firmware revision 0x19. I preset what are probably its clock and supply answers, clear its log, plug it in and settle. Then I check that supply() matches kOn or kOff, that mnu3VPower's check state follows, and that clock() equals kNewClock.

To confirm it was the status query that ran, and not a selection, I search the frame log for the 0xF0 frame directly followed by 0xF7. I also require that the adapter logged no problems and that at least one read happened, since an empty read list would make the size check pass for nothing. Each read's asked size must be at least longestAnswer for its command. After each state in each round I unplug and settle. At the end the responder must have no message texts. The "at" label on every expectation tells which state and round failed.